Some death-test assertions in the scalar-operation tests run past the project's line-length limit, so the formatter check flags the file. Bring these tests into line with the house formatting style, keeping every test's behaviour and expected messages exactly as they are.

In `ScalarDeath.RepresentativeFailures`, two `EXPECT_EXIT` calls sit on single lines that are too long: the `inp_mtxsc_bmathd` dimension check and the `mtxsc_bmathd` unknown-operation check. The third call, `mtxsc_bmath(a, 2, 'e')`, apparently already fits, so I leave it on one line. This is only a layout problem, not a logic one. I break each long call after the `ExitedWithCode(1)` argument and put the regex string on a continuation line aligned under the first argument. That matches what the formatter produces in the other test files. There, the same wrapping applies to the long `EXPECT_EXIT` and `EXPECT_EQ` lines, and one `calloc_pyr` assertion that fits gets joined back onto one line.

The main thing to protect is the matcher text. The `^` and `$` anchors, the literal `\n`, and the trailing dots must stay byte-for-byte the same, because the death tests match them against stderr. The string must not be split or concatenated across lines. No new test is needed: the existing death tests should still pass unchanged, and the formatter check should come back clean.